The image-file code keeps its own private loop for writing every byte to a descriptor and its own read that retries after a signal. Other parts of the program, and the tests, carry near-copies of the same two routines. A fix to how interrupted or short reads and writes are handled has to be made in each copy, and the copies can drift apart. I want a single shared way to do these two low-level operations, used by the image-file code as well. Copying, moving a copy to /tmp, reading to the end and re-checking an image must behave exactly as they do today.

Today this file defines two static helpers. `write_all` loops until count bytes are written: it retries when `write` fails with EINTR and returns false when `write` returns zero or fails for any other reason, which is how the file notices that $TMPDIR has no more room. `read_some` repeats `read` only while it fails with EINTR and returns whatever `read` gives. `read_some` is used in `copy_moved_to_tmp`, `copy_to_end`, `read_to_end` and `same_bytes`, and `write_all` in the first two. A comment explains why the line code's write loop is not reused: that one writes to a non-blocking port and gives up after a stall measured on the run's clock, while an image file takes each write at once or fails for good.

The comment gives a real reason not to call the clocked line loop, but not a reason to keep a separate plain loop. I plan to put the plain operations into a small shared header, `line/fd_io.h`, as `fd_write_all` and `fd_read`, and have this file call them. The clocked line writer can probably build on the same read and write primitive, which needs a look on that side. Moving the helpers into a neutral module, rather than pulling in the line writer, keeps the run's clock out of the image-file code. Once nothing here uses errno directly, the `<cerrno>` include can go.

The shared functions have to match the semantics these callers depend on. `fd_write_all` must treat a zero return as failure, not loop on it, so that a full $TMPDIR still triggers the move to /tmp instead of spinning. It must retry only on EINTR. On a non-blocking descriptor, EAGAIN will come back as false, which is right for a file and leaves the waiting to the line code. `fd_read` must keep the three results apart: a positive count, zero at end, and -1 on error. `copy_moved_to_tmp` treats any final value other than zero as a failed move. `copy_to_end` closes and returns -1 when a read goes negative. `same_bytes` requires `got == 0` before it compares digests.

The tests have the same duplication. Their helper header already declares `write_all` and `read_some`. I plan to describe those as the tests' one write loop and one read, and to note that `write_all` also returns false when a non-blocking descriptor takes no more for now. Tests that still call bare `read` or `write`, such as the FIFO end-of-file check and the peer thread that feeds single bytes, should go through those helpers so a stray EINTR cannot make them flaky. Other production callers that still have their own loops need a look.

A test should pin down the shared helpers directly. `fd_write_all` should complete across short writes and return false on a full non-blocking pipe. `fd_read` should return zero at the end of a FIFO with no writer. The existing image-file tests, covering copying to the end, the fallback to /tmp when $TMPDIR is full and the digest recheck, should pass unchanged, which shows the behaviour of this file has not moved.